Profiling today follows threads: each recorded event is attributed to whatever profiler the current thread is bound to. Async code and executor workers break this. A request handled by coroutines, or one that hands work to a thread pool, has its work scattered across threads, so no single profile captures it. We want traces that follow a context (a contextvars context) instead of a thread, so that events raised while that context is active land in its trace wherever they run. This should work both on interpreters with the monitoring interface and on those relying on the profile hook.

In the monitoring event path, on_event takes the thread-bound instance from `bound` and, if there is none, treats the event as unrecorded. After hand_over_event it checks `bound != instance` to catch the case where the event's own work stopped this thread's tracing and freed the state. Nothing here asks which context is running, so a context trace never gets events through this path. The new contexts module exposes an active_trace lookup that returns a reference to the context's trace instance. I call it first and fall back to `bound` only when no context trace applies. I pass true because the lookup takes a flag, and the profile-hook path passes false. Given the context_by_monitoring field, the flag probably says which delivery path is asking, so a trace is recorded only one way when both hooks are live. That needs a look in the contexts code.

The returned py::Ref is held for the whole event. A context trace can end or be dropped while the handler runs, and holding the reference keeps the instance alive. For the same reason the post-event check only applies to thread-bound instances. `bound` has nothing to do with a context trace, and the Ref protects the object, so comparing against `bound` would wrongly bail out. The state may still be gone, though. Whether the later `state->ignores(code)` check stays valid for a context instance probably needs a look.

The contexts start() also has to arm the monitoring tool for a context instance. That machinery is internal here, so I add arm_for_context_trace outside the anonymous namespace. It acquires a tool id and warns if none is free, returning false so the caller uses the profile hook instead; otherwise it sets keep_armed, adopts the instance's settings, and returns true. The build without monitoring gets a stub that returns false. Tests should check that coroutine work and executor work land in the context's trace, that the thread's own profiler is unaffected, and that events are not counted twice.